The replay log is written with its own ad-hoc stream formatting: tab-separated values with a 0/1 flag in parentheses. It should use the same line format as the synchronous acquisition log. That way replay output and live acquisition output match exactly and can be read by the same tools.

Right now AppendLogLine opens the log in append mode and streams fSeconds, the value of m_channel1 with a parenthesised flag for whether the target is Channel1, and the same for m_channel2, ending with a newline. The float output then depends on the stream's default precision and locale, and the layout is hand-written here. Nothing ties it to whatever format the acquisition side produces, so the two can drift apart.

I'd rather not copy the layout from the acquisition code. I'll build a CAcquisitionLine, call FormatSynchronousLog with the time, both channel values and the two target flags, and write its View() as raw bytes. I'm switching to binary mode so the stream doesn't translate line endings and the bytes on disk are exactly what the formatter produced. Opening and closing the file on every line stays as it is, so a log cut off mid-replay is still complete up to its last line. A test should compare a replayed log line byte for byte against the synchronous-log formatter for the same inputs, for each target setting. I still need to check that FormatSynchronousLog includes the trailing newline.